The city list pane in the stores module reaches across layers to do its job. It pulls the shared city list, the current user and its own display mode from the app-wide model manager and general utility helpers. It names its notifications with free-typed strings and sets the swipe container's pan mode with a bare number. Because the mode is a global, the left menu must save and restore it whenever opening a module fails. The pane should get its mode and dependencies from the service and stores layers, with selection behaving exactly as it does now.

Today the city pane takes its data from several places. After the city request finishes, it writes the list into ModelManager::sharedInstance(), guarded by a null check. On a row tap it gets the user from CommUtils::userModel(), saves the city name, and then reads typeRigt from the same ModelManager, falling back to 0. A value of 1 swaps a NavigationController wrapping StoresInfoViewController into slot 2 of the container and calls setPanType(0). A value of 0 posts "refshTelTabel". The pane also listens for "RefshCityRightView". All of these names are typed by hand.

The core problem is that typeRigt is global state describing one pane. ReruLeft_ViewController::showRoute sets it before building the screen and puts the previous value back if showModule fails. That only works if every path remembers to do the restore. I'd rather the left menu give the value to the pane it is installing. setRightPane would take the typeRigt and give it to the view, and the pane would read its own typeRigt(). Then a route that fails never touches the pane at all. Keeping the global and adding more restores would leave the same fragility in place.

For the shared lists, the stores code should write to a stores-owned holder, StoreLists, and not to ModelManager. StoresInfoViewController's company list needs the same move. The user should come from CurrentSession, which the app delegate installs. I am dropping the null guard on the lists singleton, so I need to confirm that it always exists. I also need to check what typeRigt() returns when no value was given, and that default should probably stay 0. The pan numbers map to names: 0 becomes PanType::Both, and in the delegate 1 becomes LeftOnly. The named notification constants must keep the exact strings that existing observers use.

A test should pin down three things. Selecting a city with typeRigt 1 installs StoresInfoViewController in slot 2 with pan Both. Selecting with typeRigt 0 posts the phone-table refresh. The city name is saved on the current user, and the fetched list lands in the shared lists.